Releasing a vector value that borrows (aliases) another matrix currently does nothing, so the vector's own separately allocated index record is never freed and leaks. Releasing such a vector should free its index record while leaving the aliased matrix untouched.

Right now `release` returns at once whenever `owns(v)` is false. That is correct for the matrix data, which belongs to someone else when the value is an alias. A `T_Vector` flagged with `k_idx_value`, though, also carries an index record in `v.u.mat.idx.v`, and that record belongs to the vector itself, not to the matrix. The early return skips it, so every borrowed vector leaks its index. I'm not adding a separate cleanup path. In the non-owning branch I release the index value recursively, `raw_free` it, and null the pointer. I also retag the value as `T_Matrix` with `k_idx_value` cleared, so a second `release` call or any later use won't see a dangling index. The null check covers a flagged vector whose index pointer is already empty.

Owning vectors go through the switch as before. I still need to check whether that path frees the index, and it should probably match. A test should release an aliased vector that has an index record and confirm three things: the index is freed, the source matrix is intact, and releasing twice is harmless.